The modern command forms ignore several choices a user can make about the source. A crop rectangle is not applied before scaling. A chosen sound stream is not mapped, so the encoder takes whatever stream it thinks best. Deinterlacing and subtitles do not land in a fixed place within one filter chain. The modern commands should crop before the scale, map the chosen sound stream, and build deinterlace, crop, subtitles and scale in a sensible order. An automatic crop that has not been resolved, or a language list that has not been resolved, should add nothing. The classic form cannot express these options and should refuse them.

Today `ModernMp4`, `ModernVcd` and `RateLimited` all start from `Head(r)`, which writes the shared front of the command. Nothing there looks at `r.audio.track`. So even when the user picked a sound stream, the modern command carries no `-map`, and ffmpeg picks the stream it judges best. I want a head for the modern forms only. It adds `-map 0:v:0 -map 0:a:N` when a track is chosen, and skips it when a silent track is generated, because there is no source sound to pick in that case. The classic head stays as it is, because the classic form is going to refuse a mapped track anyway.

For the picture, `SubtitleFilter` currently wraps the subtitles filter in the cut-clock setpts pair by itself. That suits a filter that stands alone. It does not suit one where the crop and the deinterlacer also have to sit in a single chain. I am splitting it. One piece gives the bare subtitles filter. The other gives the `setpts=PTS+start/TB` that lets subtitles see the source's time after input seeking.

That way the chain can be put together in order: clock forward, `bwdif=mode=send_frame`, crop, subtitles, `setpts=PTS-STARTPTS`, then scale, pad and setsar. Cropping sits before subtitles so the text is laid out on the picture that is kept. The clock goes back before the scale, which does not care about time. Deinterlacing comes before the crop because cropping an interlaced frame at an odd row would mix up the fields.

The geometry has to follow the crop. A 1440x1080 region inside a 1920x1080 frame is a 4:3 picture. On preset 2 it should fill 320x240 with no padding, giving `pad=320:240:0:0`. Without the crop, the full frame letterboxes to `scale=320:180,pad=320:240:0:30`.

There are edge cases. `CropMode::Auto` on a request means the detection has not been resolved yet, so it must behave exactly like no crop. Resolving it is the job of the preparation step, which reads the source; that step has its own tests. Likewise, a language list with `track` still at -1 has not been resolved to a stream, so no `-map` is written. A cut together with subtitles needs the quoted `-vf` with escaped quotes, because the filter text holds quotes.

In the test, `modernCommands_data` should gain these rows:
- crop before the scale;
- automatic crop left unresolved;
- the whole chain in order, with a cut and a subtitles file;
- a mapped track;
- an unresolved language list.

The `modernCommands` check also changes. Before, it only asked whether `BestQualityApplies` made the classic form refuse, and otherwise compared the requests the two styles build. Now the classic form can do the request only when all of these hold:
- no Rect crop;
- no chosen track;
- deinterlacing not On;
- no subtitles;
- best quality not applying.

`Generate(request).ok()` must match that condition exactly. The two styles' resulting requests are compared only when the classic form can do it. This pins down both that the new options reach the modern text and that the classic form does not quietly drop them.